When the UI-side snapshot of the pending voice is built, the voice-selection requests are read at a different moment from the voice, queue and host values it copies. A block running in between can make the predicted selection disagree with what the audio thread actually does. All of the snapshot should come from one moment.

Right now nextBlockSelects takes only the voice number and the voice it treats as current. It loads requestedVoice and reloadVoice itself when it runs. pendingVoice copies the pending host values, the record and the queue under stateVoiceLock, which the audio thread only tries. But the call that decides selection probably happens after that lock is released, so the two request atomics are read at a later moment. If a block handles or sets a request in between, the result mixes two states. I want pendingVoice to load requested and reload inside the lock along with everything else.

nextBlockSelects should then take those values as arguments and touch no member state, so I make it static. Its logic stays the same. A request of -1 leaves current alone. The requestShown bit is masked off to get the voice, and when that bit is clear and the number differs, the function takes the early branch as before. Reload still forces a true result. I also need to check its other callers, including syncParameters, and pass in values they have already loaded. A test should feed fixed request and reload values and check the decision, including the requestShown case and reload with an unchanged number.